The cue store and the time-offset store tests each carry their own copy of the "save work grows with the file, not its square" check. Each copy builds 5000 records, loads them, counts the bytes allocated during one save, and compares that count against a bound. The two copies differ only in the record text and in which load, save and count calls they use. They can drift apart, and a third store would need a third copy. One shared check should cover both stores, with the same bound and the same round-trip expectation as today.

Today the offset-store test does everything inline. It builds 5000 lines of the form "Track i,i", writes them to many.csv, and loads them with loadOffsets. It asserts that 5000 offsets came back. Then it wraps saveOffsets in an AllocationCounter and records allocatedBytes and fileBytes as properties. Finally it expects the file to read back byte for byte and the allocations to stay within 8 times the file size plus 65536. The cue-store test repeats the same steps with a different line and different member functions. The store implementation is also being reworked so that file writing lives behind one writer object. That makes this a good moment to pull the test side together as well.

I'll move the check into a shared test helper. It takes the store type, a function that gives line i, pointers to the load and save members, and a function that counts what got loaded. The fixture changes from SupportFolderTest to a fixture that provides this helper. That way the helper can still use write, read and RecordProperty as before. I prefer member pointers plus lambdas over a macro or a virtual base for the stores, because the stores don't share an interface and the test shouldn't force one on them.

The helper has to keep everything the old copies checked. That means the 5000-record count assertion before measuring, a save that succeeds, and an identical file afterward. It also means keeping the same bound and the two recorded properties, so the bound is only loosened on purpose. The include of AllocationCounter moves into the helper's header.